The location-service fuzz harness moves its simulated clock a minute per log line, on the belief that a fix waits at most a minute for the next. Each input should instead drive one pass of the log at the usual one-fix-per-second pace.

Today the harness counts the newlines in the input plus two, caps that at 64, and advances `Fuzz::clock()` by 60.5 seconds per count before stopping the service and draining. That sizing depends on the longest gap a fix can wait, not on how the log is normally paced. A whole minute per step probably pushes replay well past one pass of the log, so each input does more work than it needs. It also ties the harness to the worst-case gap rather than to a single pass.

I will advance one second per line and count newlines plus one, keeping the cap of 64. That is enough time to deliver a pass of fixes at the usual pace. The plus one covers a final line that has no trailing newline, and an empty input still gets one step. I considered parsing the log's own timestamps to advance exactly, but that would copy the parser into the harness. A log with longer steps leaves its later fixes for a pass this run does not wait for, which is acceptable. The off-globe check in the position callback should still fire, and runs should stay short.